Files whose names contain a byte that is not valid UTF-8, such as a Latin-1 "M\xe4dchen.wav", cannot be used through the program's open and save dialogs. The dialog lists such a file with a replacement character, and choosing it either fails the dialog's "file exists" check or hands back a name that points at no file. Choosing such a file should open it, and saving over it should ask before replacing it, exactly as with ordinary names. Names that are already valid must behave as they do now. Older music folders often hold names like these.

Today `RunFileDialog` builds a plain `QFileDialog`, runs it, and returns `selectedFiles().constFirst()`. Qt decodes directory entries as UTF-8, so a byte that is not UTF-8 shows up as U+FFFD. The string the dialog returns is therefore not the file's real name. In open mode with `ExistingFile`, Qt's own existence check looks for the U+FFFD name, finds nothing, and refuses the choice. In save mode the overwrite prompt is never raised, and the returned name would create a new, different file. Converting the result after `exec()` is too late, because in open mode the dialog never accepts in the first place.

So I subclass the dialog and override `accept()`. I take the shown name and map it back to the bytes on disk with `NameOnDisk` from the shared local-names header. If the mapping changes nothing, I leave everything to `QFileDialog::accept()`, so ordinary names keep Qt's full behaviour.

When the mapping does change the name, I check existence myself with `access` on `LocalPath(onDisk)`. If an open target does not exist, I still defer to Qt so the user gets its usual complaint. If a save target does exist, I show my own replace question, naming the file through `DisplayName`, and stop unless the answer is Yes. In the remaining cases I store the on-disk name and call `QDialog::accept()`, which skips Qt's checks; those checks would judge the wrong name. `Chosen()` returns that stored name, or the first selected file when nothing was stored. `RunFileDialog` now returns `Chosen()`.

An empty selection yields an empty string from `value(0)`. Probably `NameOnDisk` leaves that unchanged, so it falls through to Qt; that needs a look. The bypass also skips whatever else Qt's `accept()` does for remapped names, such as applying the default suffix. That needs checking for a bare name.

`LocalPath` moves out of the form code into the shared header, and window titles and history names go through `DisplayName`. A test should create a file with a Latin-1 byte in a temporary folder. It should check three things: picking the file in open mode returns its real bytes; saving onto it asks first and returns nothing on No; and a valid UTF-8 name round-trips unchanged.